On Windows, the test helper that snapshots a directory tree breaks once the tree holds paths longer than about 260 characters. With mingw's std::filesystem, iterating such a folder does not fail cleanly. It quietly lists the current working folder instead, so tests that build deep or long-named trees compare against the wrong contents and pass or fail for the wrong reasons. The snapshot has to reflect the real tree on Windows, long paths included, with the same keys and values as on other platforms, so that cross-platform tests stay trustworthy.

Today snapshotTree walks the root with fs::recursive_directory_iterator. It builds each key with lexically_relative, so that a link is named and not followed, and records directories, link targets and file contents in a map keyed by relative path. On Linux and macOS that works. On Windows with mingw, once a folder path passes the legacy 260-character limit, the iterator lists the working folder instead of raising an error. The map then holds entries that have nothing to do with the tree under test. The caller has no way to notice, so I need to fix this at the source rather than with a check after the fact.

The root cause is that the narrow, unprefixed path goes through the old MAX_PATH handling. I could try patching paths I pass to std::filesystem with a "\\?\" prefix, but I don't trust mingw's library to carry that prefix through reliably. The quiet fallback makes that hard to verify anyway. So the plan is to walk the tree on Windows directly with FindFirstFileW and FindNextFileW, and read files with CreateFileW and ReadFile. Every path is converted from UTF-8 to UTF-16 with MultiByteToWideChar, forward slashes become backslashes, and the whole thing gets the "\\?\" prefix. File names come back through WideCharToMultiByte. The keys stay in the same forward-slash relative form the portable branch produces, so callers see no difference. If a listing or an open fails, the helper throws a runtime_error naming the path instead of carrying on.

The "\\?\" prefix only works with absolute, fully qualified paths. I'll take the new route only when root looks like "X:/...", and fall back to the existing iterator otherwise. Relative roots keep the old behaviour, which is fine because they are probably short. I also strip trailing slashes down to three characters so "C:/" stays intact. Otherwise the joined child paths would contain a double slash, and "\\?\" does not normalise that.

For each entry I skip "." and "..". I check FILE_ATTRIBUTE_REPARSE_POINT before the directory bit, because a directory symlink carries both bits and must be recorded as "<link>" plus its target, not recursed into. For the target I still call fs::read_symlink. That goes back through std::filesystem and may hit the same length limit for very deep links. I'll accept that for now, since link targets in these tests are probably short, but it is worth keeping in mind. Directories get "<dir>" and recursion. Everything else is read whole in chunks of 65536 bytes. I open files with FILE_SHARE_READ | FILE_SHARE_WRITE so a file the test still has open does not make the snapshot fail.

Some small details in the conversions. A UTF-16 buffer sized to the UTF-8 byte count is always large enough, and I shrink it to the returned count, or to empty if the conversion returns zero. The reverse conversion asks for the size including the terminator and then drops it. I need windows.h and algorithm included for this. The sys/stat.h include stays under the non-Windows branch, where it already sits.

A test should build a tree whose nested path exceeds 260 characters under an absolute temporary root. It should snapshot that tree on Windows and check that the keys and contents match what was written, and that none of the working folder's entries show up. It should also cover a symlink to a directory, which must be recorded as a link rather than descended into. One more case is a root with a trailing slash, to confirm the keys do not change.